Compacting an account file currently throws away every deleted slot. That includes the holding a sale closed, which is the record needed to undo or correct that sale afterwards. After compaction, such a sale can no longer be reverted or edited properly. Compaction should keep, for each code, the last holding its sales closed, and still drop the rest of the dead slots and any partial tail.

Right now compactFile returns early unless some slot reports isDeleted() or there is a partialTail. When it does rewrite, it copy_ifs every non-deleted slot into live, scrambles those slots for their new indices and writes them after the header. A holding that a sale closed probably looks deleted, so it gets dropped with the other dead slots. The sale's edit path, in which TradeForm now tracks whether the cost basis was typed or should be recomputed "for the sale as it now stands", then has nothing to restore. I'll move the keep decision into one place, slotsToKeep(contents.slots) in closed_holding, which returns one flag per slot. Both the early-return check and the copy loop will use that vector, so they cannot disagree. Widening isDeleted() instead would change what the slot journal and other readers treat as dead, so I leave that alone.

If every slot is kept and there is no partial tail, the early return still gives the slot count, clamped to int max. Tests should cover these cases: a code sold twice keeps only the holding its latest sale closed. A code with no sales loses its deleted slots as before. A file whose only dead slot is a kept closed holding is not rewritten. Kept slots come back with the right content after rescrambling at their new indices.